The archive window's layout is cramped. The file list gets only a fixed 260-pixel name column, whatever is in the archive. Long names get cut off, other columns can be too narrow for their values or headers, and the folder pane and list start at arbitrary widths. When an archive opens, the columns should fit what is listed, the name column should stay reasonably wide, and the window and splitter should start at a more generous, balanced size. This also makes a screenshot of the window look right.

Today ShowContents sorts by name and then sets the Name column to a hard-coded 260 pixels. The other columns keep whatever width the header defaults to. The constructor gives the splitter a stretch factor of 3 for the list, sets no initial sizes, and resizes the window to 820×520. Because of this, the column widths have nothing to do with the names and sizes actually in the archive. I want the columns fitted to their contents when a tree is shown. I'll call resizeColumnsToContents on list_, which sizes each column to the header text and the rows in view, and then clamp the Name column to at least 200 so short names still leave room to read and click.

I don't want to keep a fixed 260 for the name column. A fixed width either truncates long names or wastes space on short ones, so sizing from the content and keeping only a floor is better. For the frame, I'll make the window 900×540, raise the list's stretch factor to 4, and give explicit starting sizes of 180 for the folders pane and 720 for the list, so the folder tree doesn't take an arbitrary share. Because of the floor, a very narrow archive still gets a usable name column. Only rows in view count toward the fit, so a long name further down may still be cut off, and I accept that. The screenshot helper that opens a sample archive with a nested non-ASCII folder is a good check that the window looks right.